The dataset cannot give callers a stream for reading or writing blob fields. Code that asks for a blob stream on a field gets no working result. Blobs that are fetched lazily also need to be loaded into their record buffer slot on first access, so blob values behave like other fields.

Record buffers already keep a blob area: GetBlobsBuffer returns Buffer plus FBlobsBufferOffset, next to the nulls area. Nothing in the class overrides CreateBlobStream, so blob fields have no stream path. I plan to override CreateBlobStream and return a std::unique_ptr<Rtl::TStream> that wraps a dedicated stream class, TXBlobStream, in its own header. Putting the stream logic in the dataset class would mix it with buffer handling. The stream needs the private helpers (GetBlobsBuffer, the offsets, the cache), so I make TXBlobStream a friend. That keeps those helpers out of the protected or public surface. Lazy loading goes into a protected DoLoadBlob(Field, Buffer) that fills the field's slot in a given buffer. I expect the LoadLazyBlob path to call it.

Edge cases: a read-mode stream on a blob that is not loaded yet has to trigger the load first. A write-mode stream has to update the slot in the active buffer and clear the null flag. Opening a null blob for read should probably give an empty stream. The stream class and its header still need to be written. Tests should cover a write-then-read round trip, lazy loading on first read, and reading a null blob.